When the program ends, either through End or through a run-time error that nothing traps, the process exits at once and the sound output is never closed. A capture file being written can therefore be left incomplete. The sound output should be closed before exit so that the capture is whole, while nothing else unwinds.

EndProcess today only flushes the C streams and calls std::_Exit. That is deliberate: no window stays open and no further event handler runs. It also means the audio engine never gets a chance to finish its output, so a capture file ends wherever the render thread happened to be. I want the sound output closed in that one place and nowhere else. Unwinding through destructors or running atexit handlers would contradict the header's promise that nothing further runs. So I add a call to audio::CloseAll just before the flush and include audio_engine.h. The header comment will note that the sound output is the single thing closed first.

Close hooks such as the MCI alias map's clear will run from CloseAll. The accessors that register those hooks now assert that they are on the interface thread; the hooks themselves do not. The stop-signal path probably reaches EndProcess from an event loop, so that should hold, but it still needs a check. A test should end a program in the middle of a sound with capture on, then confirm the capture file is complete and readable and the exit code is unchanged.